Installing a converted prompt onto the card currently copies whatever file it is handed. If the conversion left no file, or left one the telephone device cannot play, that file still gets installed. Installation should refuse instead, with a clear Portuguese message saying why, so that broken prompts never reach the device.

InstallPrompt takes the finished conversion output and goes straight to the card. It works out the target folder from the last slash and opens a CardSession, without checking that the finished file exists or has a playable layout. Elsewhere the header check now returns a verdict with a reason string rather than a plain bool, and it is available through judgePrompt on the FileSystem. So I can ask for a verdict on Finished before touching the card. If the file is missing, I throw messageFor(ENOENT), which means including cerrno. If it is unplayable, I throw a Portuguese sentence built by a small helper that embeds verdict.reason.

I put the check first so that no card session is opened for a file that will be rejected. Tests should cover three cases: a missing file gives the ENOENT message, a file with a bad header gives the unplayable text including its reason, and a playable file still installs.